The distances table tests open the same full table twice: once to walk every page checking headings, values and the danger banner, and again, freshly opened, to check the odd rows (Table 3's gas 1010, the metric-only 1012 and the long-named 1013). Because the second test starts from a new table, it never shows that those odd rows still read as the book prints them after the table has already been scrolled through every page. I want one test that reads the whole table and then checks the odd rows on that same table. The short-table test should stay as it is.

Right now the first slot opens a program built from kTable_rows, gets the frmGreen table and goes line by line through every page. It checks that the danger banner moves with its row and that each row shows the expected number of separators: 1 for a danger row, 8 for 1010, 13 otherwise. A separate slot, odd_rows_read_as_the_book_prints_them, builds the same program again and opens a new table. It sets the scroll bar to 9 and checks the odd rows. Row 0 is 1010 with its small spill figures and the refer text, with the first note hidden and the second note spanning the large spill's columns. 1012 gives metric only. 1013's name label fits its height and carries the full name as its tooltip. The short-table test sits between these two.

The gap is that the odd-row checks only ever run on a table that has never shown another page. If row widgets are reused as the table pages, a note left visible, a span left wide or a tooltip left over from an earlier page would go unnoticed. Setting up the same rows twice also adds nothing. So I will fold the odd-row checks into the end of the first slot and run them on the table it has just paged through. I will rename the slot so its name covers both parts, and merge the two comments into one short comment before the odd-row block. I considered keeping two slots and having the second scroll through all pages itself first, but that just repeats the first slot's loop.

There is one edge case. The page-walk loop leaves the scroll bar at whatever page it ended on. If that happens to be 9, setValue(9) may not fire a change, and the odd-row checks would then pass on rows that were already filled. That is still a valid check, but it would no longer prove that the rows refill. I need to look at where the loop stops and at how the table refills on scroll. In the merged slot, table is a non-const pointer, which suits the scroll-bar call.

a_short_table_is_one_page moves below the merged slot, unchanged. It still opens four numbered rows, checks that there is no scroll bar and that the fourth value reads 1004.0, and checks that the rows below are empty, each with a single separator and no ID or material. The merged slot should pin down that the rows for 1010, 1012 and 1013 show exactly the same text, note visibility, span and tooltip after a full page walk as they did on a fresh table.